When the left cylinder's delayed Auto return fires, its return timer is switched off before the cylinder is redrawn at home, before Text9 turns yellow and before its barrel goes white. The expected order is the other way round: lamp, cylinder drawing and barrel first, then the timer stops, then the journal line and the step shrink. Both Auto returns should apply their changes in one exact, fixed order, because that order can be observed.

Today both Auto returns, the Timer14 tick for the left cylinder and the Command4 click for the right one, first switch off their own control or timer and then call a shared `home` lambda. That lambda sets Text9 to lampYellow, draws the cylinder at home, whitens the barrel, writes the journal line and calls shrinkStep. For Command4 that order is already right. For Timer14 it is wrong, because `Timer14.Enabled = false` has to come after Shape2 turns white and before the journal line. A helper that takes its steps in one fixed order cannot place a caller's own step in the middle of them. I could give `home` a callback or a flag for that one step, but that hides the order it exists to state. So I drop the lambda and write each sequence out in full inside its handler, where the order reads top to bottom. This matches how the piston drawing is being changed elsewhere: its segments and lamps are set in sequence, with the colour-code lamp placed before the two position lamps.

Only the order changes. Nothing is added and nothing is lost, and the Man bindings and the `man` lambda stay as they are. A test should record the sequence of property changes and journal lines for each Auto return. For Timer14 it should show the timer disabled only after Shape2 goes white and before the journal line. For Command4 it should show the button disabled first. Both should end with shrinkStep.